When I trash the extra copies that Select Extra Copies picked, the confirmation tells me nothing about how much disk space I will get back. It should say how much the Trash frees once it is emptied, and it should not count a file that has other hard links, because removing that file frees nothing. That figure is the whole reason to clear out duplicates.

Right now filingPrompt builds its text from filingMessage alone: the names, the total size with the destination, and the way back. For trashing extra copies, that total size is misleading. A file whose inode has other hard links gives nothing back when it goes. The user also needs to hear that one copy of each file stays in the inbox. I'll declare a separate freedSpaceLine(chosen) in the header and define it in the implementation file. It adds up stamp.bytes only for entries whose stamp.links is at most 1, formats the sum with fileSizeText, and filingPrompt appends it on its own line.

How do I know the selection came from Select Extra Copies? I'll take a non-empty w.keepers() as the signal, together with filing == Filing::trash. Archive and file filings, and a plain trash with no keepers, keep the text they have today. That gate probably needs a look: if keepers can outlive a hand-edited selection, the line could show up when it shouldn't. Tests should pin down that hard-linked entries add zero, that a selection of only linked files reads as zero freed, and that the line appears only for trash with keepers set.